Integer values in a packet's rows are read without regard to the column's declared type. A number too large for 64 bits silently becomes null. Some longer digit strings wrap around to a small wrong value. A value that fits 64 bits but not an i4 or ui1 column is accepted as is. Any of these can quietly cost a row its identifier or its owner. A number the column cannot hold should make the load fail, with a message that names the value, the field and the type.

Separately, bytes after the packet's end are still read. A file that declares UTF-8 is treated as non-UTF-8 when stray bytes after the packet are not valid UTF-8. Reading should stop at the packet's end, and that trailing content should not affect how the packet itself is decoded.

Today `Reader::cell` takes the raw value and the column kind. For integers it calls `LeadingInteger`. That function reads an optional minus sign, accumulates digits into a `quint64`, and gives up with null once the value passes `INT64_MAX` (or one more when negative). The check comes after the multiply, so the multiply can already have wrapped. A string like 18446744073709551621 wraps to a small number that passes the check and is stored. Nothing compares the value with the column's type either, so 2147483648 in an i4 column is kept even though it could never be written back as an i4. A value past 64 bits becomes null, and for a key or owner column that means a row silently loses its link.

I want one digit reader that checks each step against a limit before taking it. Then no length of input can wrap, and it can report "beyond" separately from "no digits". The limit depends on the sign: for a negative number it is the magnitude of the column's low bound, and for a positive one it is the high bound. With that limit, "-0" in a ui4 column reads as 0, while "-1" is beyond. Each column needs its range, which another part of the project now provides from the type token, with ui8 capped at `INT64_MAX` because values are held signed. I compute kinds and ranges once per packet into members, so `cell` can use them.

`cell` also needs the attribute and the row tag so it can reject at the right position. The message reads "the value '%1' of '%2' does not fit a column of type '%3'". A letter first, an empty value or a lone minus still mean null. Only a real number out of range is damage, and that includes trailing junk after out-of-range digits, such as "2147483648x". I considered simply clamping or keeping null on overflow, but both hide damage, and that is exactly what the complaint is about.

The same digit reader fits `StrictInteger`, which today relies on `toLongLong`, and the change-log parser, whose hand loop caps at `UINT32_MAX`. Sharing one routine keeps all these numbers refusing out-of-range values the same way. For the change log the behaviour should stay the same.

On the trailing bytes: `read` currently skips elements after DATAPACKET, and `readParts` skips siblings even when there is no container. I'll stop reading at the packet's close in both cases. The UTF-8 decision in `prepare` checks the whole file from `m_base`. I'll remember that the declaration asked for UTF-8. After reading, if only the span up to `m_pos` is well-formed, `ReadPacket` reads again with UTF-8 forced. When a store is passed, I need to check that the second read into it starts from a clean state.

Tests should cover the ends of every integer type exactly and one past each end, in both directions. They should include very long digit strings, leading zeros, "-0" in unsigned columns, the older spellings int and uint, and the wrap-prone 18446744073709551621. Each case should run with and without a row store. The old expectation that a 20-digit number reads as null goes away. The packet generator used by the round-trip tests should draw integers across each column's full range, including i8, so that reading never refuses something the program itself wrote.